The HTML scanner takes its page by value and keeps its own copy, so a page of megabytes is copied on every parse, including in the parse entry points and benchmarks. Parsing should be able to read the caller's page where it lies, without copying it, while the page stays unchanged during the parse. Only a converted page should be stored separately.

Today THtmlScanner holds a std::string source_ that it moves in from its constructor. The constructor cuts the page after a NUL byte by resizing it, or replaces it with the page converted from ISO-2022-JP to Shift-JIS. ConvertEucJp also replaces source_ wholesale. Because the parser takes its source by value, every caller that keeps its page has to hand over a full copy. I want the scanner to read through a string_view, with an owned string beside it that is filled only when the scanner keeps the page or converts it. An opt-in tag constructor (a "borrowed" form) leaves the existing by-value constructor intact, so callers that want ownership still have it. Cutting at NUL then becomes a substr of the view. Each conversion writes into own_ and repoints the view. Source() returns a view.

Since source_ can point into own_, a copy of the scanner would point into the wrong object, so copying has to be deleted. The parser entry points need to take string_view and build the scanner with the borrowed form, and the header should state that the page must not change during the parse. Tests should pin down three cases: cutting at NUL, a page converted from ISO-2022-JP, and EUC-JP conversion partway through a borrowed page.